Several font-cache sources each keep their own private copy of the same small file helpers: finding a path's folder and reading a fixed number of bytes at an offset. This copy's offset read gives up after one read call, while another copy retries after interruptions and short reads. One shared behaviour is wanted everywhere.

Here `FolderOf` returns everything before the last '/', and `ReadAt` makes a single `pread` and succeeds only if it returns exactly `size` bytes. That means an EINTR or a partial read counts as failure, so a face's table lookup can wrongly decide a table is absent. The digest code in another file already has a looping `ReadAt` that retries on EINTR and continues after partial reads. That version is becoming a public function taking `void*` and a `std::uint64_t` offset, next to a public `FolderOf`. I could patch this copy to loop as well, but that keeps two copies that can drift apart again. Dropping the local ones is the better choice.

The local definitions have to go, not just sit unused. They live in an anonymous namespace inside the same namespace, so keeping them next to the exported declarations would probably make calls ambiguous. The call sites can stay as they are: an `unsigned char*` buffer converts to `void*`, and the offset is already `std::uint64_t`. I still need to check that this file includes the header declaring both functions. `FolderOf` behaves exactly as before, including for a path with no slash, where `rfind` gives npos and the whole string comes back. Tests should cover three things: table detection at a nonzero face offset, a read past end of file returning false, and `FolderOf` on nested paths and on a path without a slash.